The map editor's building dialog takes three choices from lists: the building type, the type it is being rebuilt as, and its state, which ends with "Ruine". Whether a choice outside a list, such as one past the last entry or a negative index, is refused with a message or stored anyway is not pinned down. A bad index must never end up in a building record. Painting a field's realm with the value it already has should also be confirmed to leave no step to undo.

BauwerkAusEingabe turns the dialog's input into a TBauwerk. The input is three list indices for type, new building and state, followed by the text fields. It returns whether the input was taken and fills a message when it was not. The type and new-building lists both hold BauTypAnzahl entries. The state list runs from 0 to 3, with 3 being "Ruine". I need each index checked against its own list. An index outside a list either names no entry or reads past a table, so the record must not get it. I refuse such input with a message rather than clamping it to the nearest entry, because clamping would quietly store a different building than the one chosen. Refusing also matches the other range checks in the project, which stop and say why.

The edges are what matter. For each list, the last valid index must be taken, the next one refused, and -1 refused. Index 0 in every list must be taken too. When input is taken, the message must be empty and the record must carry exactly the chosen type, new building and state. When input is refused, the message must be non-empty. I pin only that, not the wording. The text fields stay at harmless values ("X" and zeros) so that only the indices decide the result. A table of cases with a SCOPED_TRACE naming the three numbers keeps failures readable. Whether the dialog's caller already shows the message needs a look.

For painting, I add a row to the existing mode table that paints realm 12 a second time in Reich mode. Its expected values are the same as the row before it, and its comment records that an unchanged value leaves nothing to undo. If the painting code records a step even for a value that does not change, it has to stop doing so.